A line like `document->getElementById(id)->style().display("none")` can leave `Style` holding a dangling reference, because it keeps only an `Element&` that does not outlive the temporary it came from. Style objects should stay valid for as long as they are held, on every element implementation.

Today `Style` stores an `Element&`, and `Element::style()` builds it from `*this`. Nothing keeps the element alive, so a `Style` taken from a temporary `ElementRef` can point at a destroyed object. I want `Style` to hold a `shared_ptr<Element>`. To get one from inside `style()`, the base `platform::Element` needs `enable_shared_from_this<Element>`. `style()` uses `weak_from_this().lock()` and throws `logic_error` when the element is not owned by a shared pointer, instead of failing with undefined behaviour.

Once the base has `enable_shared_from_this`, `MemoryElement` can no longer inherit it too. Two bases of that kind would make `shared_from_this` ambiguous and would break the weak-pointer hookup. So I drop it there and add a private `self()` helper that static-casts the base's `shared_from_this()` to `MemoryElement`. `append` uses it to set the child's `parent`, and `fire` uses it to start the walk up the ancestor chain. Other element implementations probably need the same check. Tests should cover two cases: a `Style` still works after its source `ElementRef` is released, and `style()` throws on an element that no shared pointer owns.